How far a "near miss" may lie from a client's wish when matching listings cannot be configured today. Operators should be able to set, in the settings and the INI file, the tolerance for price, area and total price (percent), for floors, and whether a different layout still counts. The defaults are 10 %, 10 %, 10 %, 2 floors and layout ignored. A missing or malformed value must fall back to its default rather than break matching.

AppConfig::Read currently pulls the backup folder and the daily and weekly retention counts from the "other" section and nothing about near misses. So the tolerances can only be hard-wired wherever matching happens. I am reading five new keys in Read. Price, area and total share one limit, kMaxNearPercent (90), floors get kMaxNearFloors (99), and the layout flag is true unless the trimmed text is exactly 假. Parsing sits in one static helper, NearAmount, returning std::optional<int>. The settings form can then reuse it to refuse bad input before saving, so nothing bad reaches the file, and Read turns nullopt into the default. I avoid countOr here because I want an upper bound, and for that I need to know that parsing failed, not just get back a fallback.

For edge cases, the helper accepts only trimmed text of one to three ASCII digits. Signs, decimals and empty text are rejected, and "0" is allowed, so a tolerance can be switched off. The maximum is inclusive. Tests should cover "0", " 90 ", "91", "-1", "1000", "abc" and an empty string, and check that a missing layout key reads as true while "假" reads as false. The matching code that consumes these values still needs updating.